The SDL backend test file has grown long and repetitive, and it is harder to keep up than it should be. Every test repeats the same open-and-play steps and its own file writing. The file keeps private copies of polling and signal helpers. It runs the disk driver in two timing modes and prints diagnostics. Some cases overlap each other. I want a shorter suite that still checks what matters: songs sound and end with Done(1) exactly once, songs in sequence follow closely, "close" suppresses the end code, quick rustles restart, broken files fail cleanly, and song changes do not leak memory or files.

The fixture has a `start(bool realTime)` that sets `SDL_DISKAUDIODELAY` to "0" for the tests that do not care about timing. Every test has to call it first. The fixture also has a `TearDown` that resets the backend and unsets `SDL_SOUNDFONTS`. Around it the file defines `writeFile`, a `pollUntil` loop built on `QDeadlineTimer` and `processEvents`, and a `codes` helper for `QSignalSpy`. `testWave` builds its RIFF header by hand with lambdas. Each test repeats the setFileName, "open", "play" sequence. Several tests print timings with `printf` next to `RecordProperty`.

I want one real-time mode only. That lets `SetUp` configure the disk driver unconditionally, and `output` can be set where it is declared. `pollUntil` is really what `QTest::qWaitFor` already does, so I switch to that. `codes` moves to a shared testing header, which is why `using namespace pairly::testing` replaces the single using-declaration. I still need to check that this header exports `codes` with the same signature and brings in `QSignalSpy`. The repeated steps become two fixture members, `write(name, data)` and `play(device, name)`. `testWave` becomes a `QDataStream` in little-endian order that writes the same 44-byte header and the same interleaved stereo samples. That matters because the rustle test compares against `.mid(44)`.

The first test and the sequential-gap test both play songs to a natural end, so I merge them. The combined test waits for two ends and then waits for `musicSounding()` to go false. It expects exactly two `Successful` codes, which keeps the "once, even after the ring-out" guarantee. The loudness check now covers only the window of song A's note, from its onset to `lastNoteEnd`, instead of the whole file. That is stricter, because a click alone cannot pass it. The silence search now starts at `lastNoteEnd`, as before. It no longer asserts that a run of 64 zero samples exists. If no such run exists, `silentFrom` just ends up at the end of the buffer, and the `onset` assertion for B catches that case. The rustle test becomes a two-turn loop, and on the second turn the wait grows by `frames`. Its latency property goes away.

For the broken-file cases, each case only needs a flag for whether it is an effect. Every song goes to "music/Chill1.mid" and every effect to "carta.wav". The "music" folder is made only when there is content to write. That way the case with no content really exercises a missing folder. If `mkdir` fails, nothing is written, but in a fresh temporary directory it should succeed. `EmptySong` passes "", which gives a non-null empty array, so the file is created. The text-file case overlaps with the garbage case, and I drop it. The trailing "close" in that test does nothing useful and goes too.

Two tests ran only in fast mode: the truncation sweep and the missing-SoundFont test. Each only checked that the device ends up closed. The `TruncatedHeader` parameter already covers a cut file. With the SoundFont test gone, `TearDown` has nothing left to undo. I remove both tests, and I accept that these paths lose some coverage.

The memory test keeps its 20 warm-up and 300 measured changes. It keeps the 8 MiB ceiling and the flat open-file count, and now calls `play` from a counted loop. The property and the expectation each read `residentKiB()` on their own, so the two values can differ slightly. That is fine for a loose bound.